Decoding a file as Windows-1252 text is slower than it needs to be. Every byte goes through a hand-written loop, even though nearly all bytes map straight to the same code point. Large files, such as lists of thousands of entries, should decode faster and give exactly the same text as before.

Today decode allocates an uninitialized QString of the byte count. It then walks every byte and looks each one up: bytes 0x80 to 0x9F with a non-zero entry in kHigh take that entry, and every other byte becomes the char16_t of its own value. That second rule is exactly Latin-1. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably does on a faster path than my per-byte loop. After that I only patch the positions whose byte falls in 0x80..0x9F and has a mapping. The text has one QChar per byte, so index i in the bytes is index i in the string.

I take the mutable data() pointer lazily, only on the first byte that needs mending. For pure ASCII or plain Latin-1 input, the string is never written to after fromLatin1. Bytes in that range whose kHigh entry is 0 stay as their own value, the same as before. A test should check those holes, the mapped bytes such as 0x80 becoming 0x20AC, and an empty array.